The lobby test binds fixed server ports, 40111 and 40112. If another process or a parallel test run already holds one of those ports, the test fails or hangs for reasons that have nothing to do with the code. Each scenario needs a port that is actually available at run time.

Right now the test sets client::AppSettings().ServerPort to hard-coded numbers. The first block uses 40111. The second uses 40112 and also passes 40112 again to RawGuest::connectTo. Any collision on those numbers, for example from concurrent CI jobs or a leftover listener, makes LogIn or ServerEntameJeu and the guest connection fail. Picking other fixed numbers would only move the problem, so I ask a FreePort() helper for a currently unused port.

In the hosting scenario, the server and the guest must agree on one value. I call FreePort() once, keep the result in a local `port`, assign it to ServerPort and give the same value to connectTo. Calling the helper twice could return two different ports. There is a small window between FreePort() finding the port and the server binding it, but that is far less likely to collide than a fixed number. FreePort itself probably belongs in the shared test helpers next to WaitFor and RawGuest, and that still needs a look. The test should still confirm that the guest connects and that the game becomes a JeuNet.